The simulated IIDC bus records every call without limit. A simulated camera that streams for hours makes two calls per frame, so the log keeps growing until memory runs out. Keep only the most recent calls, but keep the per-function call counts exact.

Right now `record` appends every call to a vector, `calls` returns a copy of that vector, and `callCount` goes through the whole log with `count_if`. This means the log is the only source of counts, and it grows with every frame. I want to cap the log at `callsKept` entries. I'll switch it to a deque so that I can drop the oldest entry from the front once the log is full. Because of that cap, counting by scanning the log would undercount, so I'll keep a separate map of counts by function name. `record` increments it, `callCount` reads it and returns 0 for names it has never seen, and `clearCalls` empties the map along with the deque. `calls` still returns a vector, built from the deque's range.

The header needs `<deque>`, and its comments should say that `calls` holds only the most recent calls, oldest first, while the counts include calls that were dropped. The test should open a camera and set up capture, then dequeue `callsKept` times. It should then check four things. The log size equals `callsKept`. Both the front and back entries are dequeues, because the setup calls were dropped. `callCount` of `dc1394_capture_setup` is still 1. Clearing empties both the log and the counts.